The crop preview test that checks mouse cursors over the selection probes a couple of exact pixel spots whose cursor is an incidental detail, not the behaviour we promise. This makes the test brittle. It should still check each kind of zone (edges, corner, outside, inside) without pinning those fragile spots.

PreviewMarksMouseAndScrolling moves the mouse over a table of points in the crop preview. It expects a cursor at each one: IDC_SIZEWE on the left and right edges, IDC_SIZENS on the top and bottom edges, and IDC_SIZEALL near a corner. One step inside that corner it expects IDC_SIZEWE again, then IDC_ARROW outside and the hand cursor inside. Two of these points look fragile to me. The bottom edge at (60, 101) lands on an exact far-edge pixel, where rounding of the selection rectangle decides the result. The point (40, 30) sits one pixel from the corner probe at (39, 29), so it checks how overlapping hit zones are ordered rather than what the user sees. Both tie the test to an exact pixel layout.

I'll drop just those two entries. Every cursor type is still covered: both vertical edges, the top edge, the corner, outside and inside. The loop and its failure message naming the coordinates stay the same. If edge or corner handling is being reworked, the far-edge rounding is probably worth its own focused check later rather than a fixed pixel here.